When columns are hidden, the grid paints some cells wrongly. A cell's own background colour can be applied or skipped according to a different cell's type. With disjunct column selection, the highlighted column is off by the number of hidden columns before it. Painting should follow the same cell the user sees and selected.

In GetVisualProperties, RCol is probably the stored column behind the painted position, and it is what the cell properties are read with. The cell type, however, is still fetched with ACol. Once a hidden column shifts indexes, the ownColour decision (ctNone, ctRotated or ctEmpty, with a BrushColor other than clNone) is made from the type of some other cell. Reading the type with RCol keeps it paired with the properties. The column-selection test has the opposite mismatch. It indexes FColSelect by RCol, but the private helpers treat that mark as kept by shown column, since colSelected takes a TShownCol. So I go through colSelected with a shown index. With Remap, ACol already is the shown column. Without it, ACol is a stored one, and I convert it with shown(TRealCol(ACol)).

I use the shared real/shown helpers rather than another inline conversion, so the mapping stays in one place. The bounds check moves into colSelected. With no hidden columns both indexes agree, so nothing should change there. Tests should hide a column, select a later one with DisjunctColSelect, and check which column paints selected. A second test should put a brush-coloured cell right after a hidden column, beside a cell of another type, and check that its own colour is used.